The pen recorder window's value and range boxes are too narrow for their widest text. A reading such as "-100.0" gets clipped in the high, low and value fields. Every box in the controller panel should show its widest text in full, and the pen recorder should meet that same standard.

The panel test EveryBoxAndLabelHoldsItsWidestText already checks the controller's own line edits. It sets each one to its widest string and asserts that the font's horizontalAdvance fits within textRoom of the box. The pen recorder dialog is a separate frmPENrec form, reached through panel->penRecorder(), and the test never looks at it. So its txtRH, txtRL and Text1 boxes can probably clip a negative reading with a decimal without anything failing. I will widen those boxes, or change how they are laid out, in the recorder form itself, and probably in frmpenrec's sizing code, which still needs a look.

For the test I will reuse the same textRoom measure so both forms are held to one rule. The recorder has to be shown and processEvents run first, so that geometry and fonts are real. I will sample channel 0 and channel 10 rather than every index. I will ASSERT_NE on findChild so a renamed widget fails loudly instead of crashing. "-100.0" is the widest value I check.